Callers of the dialogue library cannot find out how many records the store is holding. Benchmarks and tests that read many dialogues in one process need that number, for example to confirm that ReleaseRecords frees everything or to watch growth between releases. Expose this count publicly.

Today RecordStore keeps each record with its destroy function in records_. Release walks them in reverse, calls each destroyer and then clears the list. ReleaseRecords resets CurrentDialog and calls detail::Store().Release(). Nothing outside the store can see how many entries are pending, so a test can only trust that a release happened, and a benchmark cannot report how much it is holding.

I'll give RecordStore a const Count that returns records_.size(). A free RecordCount function will forward to detail::Store().Count(), matching how ReleaseRecords reaches the store. The declaration goes in the public header right next to ReleaseRecords, with a note that the count is what ReleaseRecords would free. I'm returning a plain number rather than a list of the records because callers must not hold on to records across a release. A test should check that the count is zero after ReleaseRecords, and probably that it is nonzero after a dialogue has been read.